Callers holding an open text-file reader have no way to learn which version of the file they are reading. They need its size and last-change time, taken from the open handle, so they can tell when the file has changed underneath them and cached results should be thrown away.

The reader class keeps an open platform handle in m_hFile and already offers small accessors: GetFilePath returns the stored path and IsOpen compares the handle against kFileInvalid. It says nothing about the file's size or modification time. Callers that cache results per file can only fall back on querying by path, which takes a second lookup and can describe a different file from the one actually open if it was replaced. Asking the open handle is more accurate, and the platform layer probably already offers a stamp query keyed on a handle, declared in colang/platform/FileMap.h alongside XFileStamp. So I will include that header and add a const StampGet that forwards m_hFile to FileStampGet.

For edge cases, when no file is open the handle is kFileInvalid. I am counting on FileStampGet to return false in that case and not to touch the stamp, but I still need to confirm that. The header comment will say that false means no file is open or the stamp cannot be determined. A test should open a file and read a stamp, then rewrite the file with a different size and read again to check that the stamp differs. It should also check that a closed reader returns false.